Picking a point on the map is moving out of the main edit window's code into the map tool handling, along with the rest of the map mouse work. That code still has to put an undo step named like the other line steps, such as "Pick point for line 3 of <force> case 2". Today that naming lives privately next to the line commands, so nothing else can use it. The line-step naming should be usable from other parts of the editor, so that every undo step that touches a case line reads the same way in Undo/Redo.

Right now LineStepName sits in the anonymous namespace. It takes a verb, a TEditPlace and a text. If the text is non-empty it returns it; otherwise it builds "<verb> line <n> of <force> case <c>", with the row counted from 1 and the force title taken through ForceName, which gives an empty string when Force is null. Edit and Insert pass the caller's text. Delete and TPickPointCommand pass an empty {} only to get the built name. TPickPointCommand is defined here as a thin TSideLinesCommand with the verb "Pick point for".

With the map mouse modes leaving the main window, the pick-point step is probably better built by the map tools code, and that code needs the same name. I could keep TPickPointCommand here and export it. But it adds nothing beyond a name, so exporting the naming itself is smaller and keeps the wording in one place. I'll make LineStepName public and declare it in the header with just verb and place. The "use the step's own text if given" fallback only matters to Edit and Insert, so that stays a private helper here that calls LineStepName. Delete then calls LineStepName directly and drops the empty-text argument. TPickPointCommand and its header declaration go away. I still need to check that the new pick-point caller can build a TSideLinesCommand with this name and the already-made flag set to true, as the old class did.

A test should pin the exact strings. Delete on row 0 should read "line 1". Edit with its own text should keep that text, and Edit without text should fall back to the built name. The pick-point step should read "Pick point for line … of … case …" just as before. A null Force should still give an empty force name and not fail.